Converting a price to thousandths is on the per-field decode path, and it runs an empty-price test and a general truncation for every value. Ordinary prices should take a single cheap check and conversion. Every input, including the empty price, NaN and huge values, must give the same result as today.

Today Thousandths first returns 0 when x >= EMPTY_PRICE. Otherwise it multiplies by 1000, adds 0.5 and hands the sum to Truncate. Nearly every real price is a small finite number, so I want one range test on the rounded sum to cover the normal case. The test is strictly above -9223372036854775808.0 and strictly below 9223372036854775807.0, which as a double is 2^63. A plain static_cast is exact and defined there. NaN fails both comparisons, so it drops to the slow path. There I keep the old empty-price check and call Truncate on the same sum, so Truncate still decides how out-of-range and NaN values come out.

This only holds if EMPTY_PRICE times 1000 lands outside the int64 window. It is probably a huge sentinel near the double maximum, but I need to confirm that. Otherwise the empty price would take the fast path and stop mapping to 0. The doc comment says the product is rounded before the 0.5 is added. Folding this into one expression means I should check whether the build allows FMA contraction. Tests should compare against the old behaviour for ordinary and negative prices, exact .5 cases, EMPTY_PRICE, NaN, infinities and sums right at ±2^63.